A run-length coded BMP (RLE8 or RLE4) that has been cut short is not caught by the import's damage check. The check only looks at uncompressed, bitfield and alpha-bitfield BMPs and passes every other coding through unchecked. A truncated RLE bitmap should be refused as damaged, with the Czech "poškozený" message, and nothing should be written, just as happens for cut PNG, GIF, BMP and WebP files. A healthy RLE-coded BMP must still import. The tests should cover both cases.

Today `CheckBmp` works out the compression value and returns early for anything other than 0, 3 or 6. For those codings it compares `offset + stride * height` against the file size. For RLE8 (1) and RLE4 (2) that formula means nothing, because the data length depends on the runs. So a cut RLE file goes on to Qt's reader, which probably fills in the missing rows quietly instead of failing.

Before that early return I'll walk the RLE records from the pixel offset. Each record is two bytes. A nonzero count is a run, and code 0 is end of line, so in both cases I step on. Code 1 is end of bitmap, which means the file is complete. Code 2 is a jump with two more bytes. Any other code is an absolute run of literal pixels: `code` bytes for RLE8 or `(code+1)/2` for RLE4, padded to an even length. If a record's two bytes would run past the end of the data, I call `Damaged(name)`. I don't fully decode the pixels, because reaching the end-of-bitmap marker is enough to show the data isn't cut. After this, the existing return for other codings stays with a reworded comment, and the header comment listing the checks needs the RLE case too.

For tests I need a way to produce RLE8 BMPs, since Qt doesn't write them. A small `BmpRle8` helper can write a bottom-up, two-colour palette BMP with runs capped at 255 and end-of-line and end-of-bitmap markers. The hostile-files table gets that BMP cut to 60% and expects Damaged with "poškozený". The healthy-formats test reads the whole BMP and expects a non-null image.